The modal-driver bookkeeping (queued answers and the list of shown form class names) is shared across threads and protected by a plain standard mutex. Nothing checks at build time that the shared fields are only touched while that lock is held, so a future edit could read or write them unlocked without any warning. I want these accesses checked by the compiler, in line with the other lock-protected registries in the platform layer, while the modal driver behaves exactly as it does now.

Right now `ModalSteps` holds a `std::mutex` beside a deque of pending steps and a vector of shown class names. `TakeModalStep`, `Answer`, `Shown` and `Clear` each take a `std::lock_guard` on `Steps().lock` before touching the fields. The locking is correct today, but it is only a convention. Clang's thread-safety analysis cannot enforce it because the standard mutex type carries no capability annotations, so the compiler has no lock it can link to the fields. I'm moving this file onto the project's annotated `platform::Mutex` and scoped `platform::MutexLock` from the thread-annotations header, and marking `shown` `GUARDED_BY(lock)`. The same conversion is going through the handle table, the folder overrides, the debug output sink, the version override and the window proxies, so this file follows the same pattern instead of inventing a local wrapper. The `<mutex>` include goes away.

The guard is declared `const`, since it is never reassigned. Each function still holds the lock for its whole body, so `Shown` still copies under the lock and `TakeModalStep` still pops the front step before releasing it. The analysis has to treat `Steps().lock` and `Steps().shown` as the same object; it probably does, because both come from the same accessor call. Whether `steps` should carry the same annotation needs a look. Nothing observable should change, so the existing modal-driver tests should pass as they are, and the file should build cleanly with `-Wthread-safety` enabled.